The logic for reading a section header's key is copied in several places: in_key and reg_key_exists each re-parse the section's first line by hand. Meanwhile, describe carries optional out-parameters for the key and the value name that no caller needs, which makes its signature noisy and its body harder to follow. I want the key of a section read in exactly one place, and describe trimmed to what callers actually use: the line kind, the current-user flag, and the parsed value. Behaviour must stay exactly the same; this is about keeping the parser maintainable.

Today describe takes current_user plus three optional out-pointers: key, name and value. For a section it parses into a local under_current_user, passes the key pointer through, and copies the flag out only if the caller gave a pointer. For a value line it parses the name into the caller's string or a local own_name. Separately, in_key and reg_key_exists both build a section_key string, declare a throwaway current_user, and call parse_section on content_of(first_line(parsed_text(...))). That is the same three-step chain written twice, and describe's own key output exists alongside it.

I will drop the key and name parameters from describe, keeping current_user and value. The name becomes a plain local, since parse_name only needs somewhere to write. For sections I pass current_user straight to parse_section along with a null key. describe already passed a possibly null key through, so parse_section must accept that. I then add a small helper that returns a section's key by running the parse chain once. in_key collapses to a check of section.current_user followed by reg_keys_equal against that helper, and reg_key_exists uses it for section_key. I prefer one helper to keeping the key output on describe: callers want the key of a line they already know is a section, and describe would do extra work deciding the kind and reading value data.

The flag is the part to watch. describe no longer shields parse_section from a null current_user, so every caller now has to pass a real pointer. reg_find_value used to pass nullptr, so it now needs a local bool it ignores. I still need to check every other caller of describe to confirm none passes null.

There is also a subtler shift. Before, *current_user was only written when the line turned out to be a section. Now parse_section writes it directly, so if it sets the flag before failing on a non-section line, a caller's bool could change where it didn't before. I need to check how parse_section handles its out-parameter on failure, and whether callers only read the flag for Section lines. If not, I should parse into a local first, as before.

Tests should pin the behaviour that must not move. in_key and reg_key_exists should still match keys case-insensitively and ignore non-current-user sections. reg_key_exists should still find a parent key implied only by a deeper subsection, and tolerate trailing backslashes in the query. reg_find_value should still return the value of the line in force. Classifying section, value, damaged and other lines should give the same kinds and current_user flags as before.